Sorting a recordset is too slow for report building on large tables. Every call to SetSort re-sorts all the rows, even when the same sort was just applied and nothing has changed since. Each comparison also goes back to QVariant values, and every text cell is case-folded again even though a column usually repeats only a handful of distinct texts. I want SetSort to be much cheaper in these cases. The resulting order must stay exactly the same: case-insensitive texts, Nulls first, numbers by value, a stable order for ties, and the cursor back on the first row.

Today SetSort parses the keys, clears m_adding and stores m_sort. With no keys it stable-sorts the rows back into id order. With keys it builds an index vector and, for each text key, a vector of case-folded strings, one per row. It then stable-sorts the indices, comparing folded strings for text keys and calling CompareValues on the raw QVariants for every other key, and finally rebuilds m_rows in that order and sets m_pos to 0. There are two costs. The first is a full sort even when the rows are already in the requested order. The second is per-comparison work on QVariants, plus one fold per row for text columns that mostly repeat the same few values.

For the first cost, I'll track whether m_rows is currently in the order m_sort describes, using a m_inSortOrder flag. If the flag is set and the new sort string equals m_sort, a stable sort would leave the rows as they are, so I can return early. m_pos still has to end at 0 and m_adding still has to be cleared, so both go before the early return. The flag has to be maintained wherever rows change. Close resets it to true, and Copy carries it over. In SetValue, AddNew and AppendRow it stays true only if no sort is active. Insertion order does not depend on values, and a row appended last is still in id order, but under a real sort any edit or new row can break the order. The member needs a default of true in the class declaration. I also still need to check any other mutator, such as deletes or filters, to see whether it must clear the flag.

For the second cost, I'd rather not keep the per-row folded strings. Instead each key column gets reduced once into something cheap to compare. For text columns I fold each distinct text once: a hash maps text to a slot, then the folded slots are sorted, and texts that fold alike get the same rank. Every row then stores an int rank, with -1 for Null or invalid so Nulls sort first as before. Non-string values in a text column go through toString, as they did before, while real QStrings are read in place without a copy.

For non-text columns I try a numeric form. Each row gets a flag for Null, whole or real, plus an int64 and a double. Whole against whole compares the integers, anything involving a real compares doubles, and Null sorts first. This is meant to match CompareValues, and I should confirm that it handles mixed int and double and Nulls the same way. If any non-null value in the column is not a number, the column falls back to calling CompareValues on the original values, so dates and other types behave exactly as today.

Keeping std::stable_sort over indices preserves the tie behaviour. Descending keys still only flip the sign of each comparison result.

Tests should pin down a few things. A repeated SetSort with the same string leaves the order unchanged and resets the position to the first row. After SetValue, AddNew or AppendRow under an active sort, a second SetSort with the same string really does re-sort. Clearing the sort restores insertion order. Texts differing only in case tie and keep their original order. Nulls come first in text and in numeric columns. Ints and doubles interleave by value. A column mixing numbers and non-numbers still sorts as CompareValues dictates. A copied recordset should keep the flag without mis-skipping a needed sort.